The home menu's tile hover feedback lives inside the one big form class and leans on form-wide fields: a highlight flag, a hover-sound flag set to 1, and a 0-to-3 page counter that the outline reset turns into tile numbers by hand. That makes the behaviour hard to follow or test alone. I want the tile outlines and hover sound to be a self-contained piece of the menu, with its own state, using the same 1-based page numbering as the rest of the menu. What the user sees and hears must not change.

Today this file carries several of Form1's handlers. TileImage_MouseMove plays the hover sound, except for tile 10 when it has no picture; there it only sets HoverSoundPlayed to 1. If FrameHighlighted is false, it then gives the tile's frame a 2-pixel teal border and sets the flag. Form_MouseMove returns early while Timer2 or Timer3 runs. Otherwise it calls FrameReset, HoverReArm and MusicWatchdog, as ImageLine_MouseMove does. BarPicture_MouseMove skips the frame reset. FrameReset puts the grey 1-pixel border back on page 1's tiles and, when CurrentPage is 1 to 3, on the tiles starting at CurrentPage * kTilesPerPage + 1. MusicWatchdog restarts the menu-music timer when a non-menu track is playing and ImageExit is visible.

The trouble is that all of this reads and writes Form1 fields directly. The frame-reset logic holds the zero-based page arithmetic itself, and the hover "already played" state is an integer poked from several places. The intro click in the reveal code sets HoverSoundPlayed and FrameHighlighted too, so the ownership is muddled. The invariants checker is moving to a 1-to-4 page read from the pages part, so the tile code should speak pages the same way.

I mean to make the tiles their own object. It holds only the controls it needs, its own outlined_ flag, and a reference to a hover-sound part that it asks to Play or HoldBack. The constructor walks tiles 1 to geometry::kTileCount and hooks each picture's mouse-move, so the per-tile handler no longer needs form dispatch. ResetOutlines takes the page on screen as an argument instead of reading a form field. It resets the first page, then the on-screen page if that is a different page, using geometry::FirstTileOf. That matches the old behaviour: old page 0 meant only page 1 was reset, and old pages 1 to 3 map to pages 2 to 4. The showing of the first page's frames and pictures moves here from ShowMainMenu and leaves the flag set. That keeps the original quirk: the first background move after the reveal resets outlines even though none is teal. The page marker (ShapeHC) goes to the pages part. Its order relative to the frames shifts slightly, which should not be visible.

I am not folding the background, line and bar handlers or the music watchdog into this object. They touch the intro timers, the exit image and the music, which is not tile business. They belong with whatever coordinates the menu, which then calls ResetOutlines with the current page. I'll keep the early return during the jingle there, and keep the rule that the bar skips the reset. This file ends up holding only tile concerns.

Elsewhere, any code still wired to TileImage_MouseMove must go, or every move would be handled twice. The same holds for the old fields. I need to check that the menu's background handler passes the 1-based page. The remaining design constants used here are the teal and grey colours; the tile counts come from geometry. The reveal code already calls ShowFirstPage and the hover part's HoldBack.

Tests should pin down several things. Moving over a tile sets a teal width-2 border only when nothing is outlined yet, and asks the hover part to play each time. Tile 10 without a picture holds the sound back but still outlines. ResetOutlines does nothing when nothing is outlined. Otherwise it greys page 1 and the on-screen page and leaves other pages' frames untouched, including when the on-screen page is page 1. After ShowFirstPage, exactly the first page's frames and pictures are visible and a reset follows on the next call.